Several borderless dialogs each build their title-bar close button by hand, repeating the same three bitmaps, the object name and the 34 × 28 top-right placement. That copy drifts easily. Every such window should get an identical close button from one shared place, so that its look and position stay consistent.

Today the system status dialog, the about dialog and the message dialog each call CButtonBMP::FromBitmaps with the CloseButton, CloseButtonHover and CloseButtonPressed bitmaps. Each then sets the object name to the control id as a number and places the button at width() - 34, 0 with size 34 × 28. Only the connection afterwards differs: hide in two of the dialogs, close in the message dialog. So I keep that connection at each call site and move only the construction into a static factory on CButtonBMP, next to FromBitmaps, that takes the control id and the window. Other windows may repeat the same block and probably need the same switch, so I will search for other uses of CloseButton.

The geometry reads window->width() at construction time, just as the inline code did. The button therefore still has to be made after placeAt has sized the window, and the button still does not follow later resizes. All three dialogs I am touching call placeAt before they create the button. A test should check that the button's object name equals the id string and that its geometry is (width - 34, 0, 34, 28).